In the editor frame, "change" swaps between two rows of page tabs: one row has six tabs, the other five. The two rows should read as one tab bar, centred on the same point, with tabs spaced evenly along each row. Today that is not guaranteed, and nothing catches a row drifting off-centre or spacing unevenly after a swap. I want both rows laid out across the same bar, with a test that keeps it that way.

The existing test, ChangeShowsTheWrongRowOrAToggleLabelStartsOffCentre, walks g.widgetSystems(). It skips the main gui and the importExport widgets and builds a string from each tab's bitmap in g.gui->buttonImages(): '.' when hidden, 'G' when green, 'x' otherwise. It checks which row shows and which tab is chosen, but not where any tab sits. So a layout that packs each row from a fixed edge, or spaces the five-tab row differently from the six-tab row, passes unnoticed. I still need to check the code that positions these buttons and probably fix it so both rows share one centre.

To pin this down, I am extending the shown lambda to record each tab's b.rect as well as its character. I record it for every tab, visible or hidden, so the rects from the last call cover both rows after "change". I am not adding a separate query. Tabs 0 to 5 form one row and 6 to 10 the other. I take each row's midpoint as the first tab's x plus the last tab's right edge, halved, and require the two midpoints to agree within half a pixel. I also require the gap between tabs 0 and 1 to match the gap between tabs 4 and 5, so the row is evenly spread rather than only centred. One edge case matters: the hidden row's rects must already sit where that row will show, otherwise the check measures stale positions.